The L1 stopping branch in the LAR/LASSO step picks its behaviour by bare integer codes: 0 for none, 1 for ratio, 2 for norm, 3 for value. The same habit of raw numbers appears across the selection code for criteria, methods and fit status. This makes the logic hard to read and easy to get wrong. The stop-choice handling should read in named terms, with behaviour unchanged.

Today LarLassoStep takes kind from o->stopL1Choice when o->stop is VC_L1 and otherwise uses 0. It then switches on literal cases 1, 2 and 3. Case 1 compares target times lambdaMax against the next lambda. Case 2 uses the l1Norm and the slope R. Case 3 compares the target directly against next. A reader has to know from elsewhere which number means which. The same codes are tested in vsfKeepGoing, so the two places can drift apart without anyone noticing. I'm replacing the numbers with the VL1_NONE, VL1_RATIO, VL1_NORM and VL1_VALUE names. I'm doing the same sweep in the criterion, startValue, refresh, limitFor and methodHasPath code with the VC_, VM_ and VFS_ names.

The ternary mixes an int32_t field with an enumerator. I wrap the default as int32_t{VL1_NONE} so both arms keep a plain int32_t type and kind stays an integer. The enumerators must keep the values 0 to 3, or behaviour changes. That mapping probably needs a look in the header. A test should run each L1 choice and the no-choice default, and confirm the lambda, l1Norm and stop step match what the numeric version produced.